The GL call-counting layer only covers part of the OpenGL/GLU API. Texture, bitmap, double-precision vertex and transform calls, window-position and image-scaling calls still go straight through, so `kiv_glcalls` undercounts. Every GL call the program makes should be intercepted and counted.

Right now an X-macro list names each GL and GLU entry point that gets a trampoline through `KIV_TRAMPOLINE`. Each one is probably a thin `extern "C"` wrapper that increments `kiv_glcalls` and forwards to the real function. The list stops at `gluPickMatrix`. Any function missing from it is called directly, which skews the count. I'm adding the missing calls: texture binding, generation, deletion, parameters and images, `glBitmap`, `glDepthRange`, the double variants of raster position, scale, translate and vertex, `glWindowPos3d`, and `gluScaleImage`.

Extending the existing list fits better than writing separate wrappers. The macro already emits a uniform trampoline, so each new name only needs an `X()` entry in the list. I still need to check that `KIV_TRAMPOLINE` can forward arbitrary signatures, since `glTexImage2D` and `gluScaleImage` take many arguments and pointers, and that `glWindowPos3d` is available in the headers and libraries used. A test should call each newly covered function and assert that `kiv_glcalls` rises by exactly one per call.